The batch-check benchmark now reports a figure that can quietly time the wrong thing. It reuses generated LAS files that are already in the folder, so files left over from an older generator get measured. It also accepts any grades the checker gives. Each run should write fresh input and confirm that every file passed. Its result should also appear in the common summary table that the other benchmarks are starting to feed, so the numbers can be compared side by side.

Right now the file loop in main skips writing when the file already exists, via the `!fs::exists(path) &&` guard. If the synthetic generator has changed since those files were written, the benchmark measures stale inputs. Removing that guard costs 100 writes of about 555 KB per run, which is cheap next to the timing itself. I'll leave a comment saying why the files are rewritten so nobody puts the shortcut back. After timing, the program only prints the grades map. A checker regression or a generator bug could then turn the figure into timing of failure paths, and nothing would flag it. The files are generated clean, so the only acceptable outcome is a single entry whose key is `reports::gradePassed`. Anything else should print a message to stderr and return 1, after the grades line so the counts are still visible. I'll also note in the header comment that every file is expected to pass.

The other benchmarks are being given a shared `corvalet::bench::tableRow` from FloorPasses.h, so this one should call it too. It takes a label, the best time in milliseconds, a limit (1000 ms here), and the floor in milliseconds. A quick check is to plant one bad file, or break the generator, and confirm the run exits nonzero. A clean run should still exit 0 and print its table row.